The plot tool can read a frame data file only from a named DOS path. A user who gives "-" on the command line, meaning standard input, gets nothing useful. The tool should accept frame data piped through standard input, with failures reported as "standard input". Closing the reader must leave the process's own stream open.

Today the LineReader can only be built from a DOS path. It maps that to a host path, opens a regular file, and closes the descriptor in its destructor. The frame parser's Lines class owns a LineReader built from the path. So standard input can't reach the parser. I'll add a static LineReader::standard_input(longest). It gets a descriptor of its own for standard input from the host layer, so the destructor's close_file doesn't close fd 0. If that call fails it reports errno against "standard input". It then hands the descriptor to a private constructor taking (fd, name, longest), and the name lands in host_path_ so failures name it.

Copying stays deleted, so returning by value relies on the move constructor or on elision. That still needs a look. Lines should take a LineReader& so one parse routine serves both entry points. Tests should pin the failure name and show the stream still works after the reader is gone.